In the cassette window, the caption and value labels sit at fixed pixel positions. With some fonts or font sizes the captions "Current Position:", "Motor:" and "Recording:" run into their values, or the text gets cut off. Every caption and every value should read in full whatever font the system uses, and the layout should still look like it does now.

Right now a small `label` lambda makes a QLabel and moves it to fixed coordinates. The values start at hard-coded x positions: 104 for the position, 272 for motor and recording. A QLabel that is only moved and never sized keeps its default geometry, so a value like "00:00:00" can be clipped. That is probably why `lblPosition` got a `setMinimumWidth(90)` as a patch. If the font makes a caption wider than the gap, the caption runs into its value.

I'll replace this with a helper that makes both labels of a row. It places the value at whichever is larger, the preferred x or the caption's x plus its `sizeHint` width plus a small margin (`std::max`, so `<algorithm>` is needed). Then it calls `adjustSize()` on the value while the value still holds its widest expected text, so its width fits that text. For the position row the caption now measures itself, so the value's preferred x can come down to 96. The motor and recording captions move to x 200 so there is more room before 272. "Recording:" is the wider caption, so motor's value is aligned to recording's value position and the column stays straight. An edge case: `lblPosition` is set to "0" after sizing and keeps the width it got from "00:00:00". Any test should check that each value label's x is past its caption's right edge and that the labels still fit inside the 313-pixel frame with a large font.